Several COM-style objects each hand-write their own AddRef/Release and reference counter, and the copies differ: some guard against a release at zero, others do not. The GL resource wrapper for the D3D8 layer is one such copy. It should share a single reference-counting base with the other objects. Its behaviour must stay the same: bound resources outlive their last Release, and the device hold is dropped exactly once.

Today GlResource derives straight from its interface and keeps its own references_ starting at 1. Its Release returns 0 without doing anything when the count is already 0. When the count drops to zero, it saves device_, calls destroyIfUnused (which deletes only if bindings_ is also 0) and then calls ReleaseDevice on the saved pointer. The same counter logic is repeated in the dinput objects, and those copies lack the zero guard. I want every one of them on platform_linux::ComObject<Interface>. GlResource then keeps only what is special to it, in a lastReferenceReleased override.

The pointer must still be saved before destroyIfUnused, because that call may delete this. destroyIfUnused now asks the base for the count through this->references(), since the name sits in a dependent base. I need to check that ComObject keeps the release-at-zero guard and calls the hook only on the step from 1 to 0. Otherwise a stray Release would call ReleaseDevice twice. Tests should cover three cases: a release at zero returns 0 and leaves the device alone; a bound resource survives its last Release until unbind; and the final unbind deletes it.